The horizon and keystoning correction modules each carry their own copy of the same behaviour. Both keep a saved state waiting until the engine has rendered, because the after scene may change size. Both carry the same closing steps when a tool is chosen, and both declare the same preview-button signal. The two copies can drift apart, and a fix made in one module can miss the other. Both modules should behave exactly as they do now, with this shared behaviour living once in the common keystoning base.

Today CHorizonCorrection and CKeystoningCorrection each hold m_statePending and m_pendingState. Each deserialize ends with the same branch: when imageProcessingNeeded is set, it stores the blob and returns. Otherwise it calls restoreFullState and then afterItems()->setConstrainToImage(true). Each transformOutParamsChanged first checks the pending flag and restores the stored blob through std::exchange. Only when nothing is pending does it do its module-specific sync. Each module also declares setPreviewButtonEnabled, and each has its own applyPartially. In keystoning that is virtual; in horizon it is a plain slot.

I'll move the pending flag and the blob into the base header. A helper that restores now or defers will end the deserialize path. A second helper restores the pending state and returns whether one was waiting, so transformOutParamsChanged collapses to a single condition. Each module still has to provide restoreFullState, so it becomes pure virtual. applyPartially also becomes pure virtual, so the base can drive it when a tool is chosen. The signal moves up as well. Horizon's activateTool tail becomes a call that passes whether the module was current. Horizon currently calls applyToEngine() there, so I need to check that applyPartially does the same thing for it before switching.

I'll keep one detail as it is: a deferred restore does not call setConstrainToImage, only the immediate path does. Tests should pin that down. With imageProcessingNeeded set, nothing is restored until transformOutParamsChanged. The first call restores exactly once, and the next call falls through to the normal sync. Without the flag, the restore happens immediately and the items stay constrained to the image. The tool-choice tail needs a test too: the preview button is disabled and the before group is shown. The current group shows unless the engine took new parameters and the module was not current.